Removing a device profile in the removal dialog happens at once, with no confirmation, though it cannot be undone and takes the profile's remote hosts with it. If the profile's registry keys cannot be deleted, the profile still vanishes from the document and reports as removed, yet it would reappear at the next start. Removal should first ask for confirmation, and a failed deletion should be reported, leaving the profile in place.

Today CRemoveDeviceDialog::OnOK takes the selected slot and stops the driver instance unless it is in use. It then clears the slot from the document and decrements the count. Only after that does it call DeleteProfileKeys, ignoring the result, and it sets m_strRemovedName whatever that call returns. So a registry failure leaves the document and the store disagreeing. I want a private ConfirmRemoval(slot) that asks IDS_CONFIRM_REMOVE with the profile name and its number of remote hosts, defaulting to No, and returns before anything is stopped. A Yes is needed to proceed. I also want DeleteKeys(slot), run before the document is touched. On failure it shows IDS_REMOVE_FAILED naming the profile, and OnOK clears m_strRemovedName and ends with IDOK, the same way the in-use case does.

Both message boxes should be owned by the dialog so that it stays disabled while they are up. StopUnlessInUse should take the dialog's window for the same reason. The header comments need to describe the new empty-name meaning. An end-to-end test should click OK, check the exact question text, answer Yes, and confirm the profile is gone. Declining should leave the dialog open with nothing removed.